Converted videos often come out wrong. Interlaced sources keep their combing. Phone clips recorded sideways are squeezed into the upright frame size without being turned. Colours are not converted: an HD source going to an SD frame (or the reverse) keeps its YUV matrix, full-range sources are not brought to TV range, and HDR or BT.2020 footage looks washed out and flat.

The output should be deinterlaced and upright. Its colours should be converted to the standard a player expects for the output frame size, with the output tagged to match. HDR should be tone-mapped to SDR where the tools allow. When tone-mapping is not possible, the status line should say so.

Today `PlanVideo` builds one fixed chain: the optional trim, `fps` with `start_time=0`, the trim again, then `scale` to `pictureWidth`×`pictureHeight` with bicubic, then `pad`, `setsar=1` and `format=yuv420p`. Nothing in it looks at the source picture. Interlaced fields are scaled as if they were one frame. A rotated stream is scaled in its stored orientation straight to the upright size, so it is distorted and never turned. swscale's default matrix handling leaves the YUV as it was made. The output picture is then read by players with whatever matrix they assume for its height. For HD-to-SD, SD-to-HD, full-range or wide-gamut sources, the colours shift.

The chain has to depend on facts about the picture, so I'm giving `SourceFacts` a `PictureFacts`: rotation, the interlaced flag, libav's colour space, range, transfer and primaries, and the stored height. I'm moving chain building into a public `PictureChain`. The conversion can then rebuild it once the first decoded picture tells the truth. At that point it can pass a real `canToneMap` depending on whether `zscale` and `tonemap` exist. `PlanVideo` uses the declared facts with `canToneMap` true. The output colour follows the output frame, not the source. `ColourForFrame` returns BT.709 for 720 lines and more, and SMPTE 170M below that, both limited range. It is stored in `plan.colour` so the encoder can tag the stream. That tagging still needs a look elsewhere, as does the probe, which now exposes `InterlacedFieldOrder`.

For the chain order, `bwdif` in send_frame mode runs first on whole pictures, so the rate stays the source's before `fps`. Scaling happens in the stored orientation with width and height swapped for 90 and 270. `format=yuv420p` moves to directly after scaling. Then `transpose=clock`, `transpose=cclock` or `hflip,vflip` runs on the small picture, then the pad.

I could route everything through zscale, but swscale's plain YUV path is the fastest. So `ScaleStep` adds `in_color_matrix`/`out_color_matrix` only when they differ, and `in_range=full:out_range=limited` only for JPEG range. A source that declares no matrix is treated as players treat it: BT.709 if its height is 720 or more, else BT.601. swscale cannot remap primaries or tone-map, so BT.2020 primaries or a PQ/HLG transfer go through `ZscaleStep` when allowed. HDR goes to linear light with `npl=100`, then float RGB, then the output primaries. It is tone-mapped with Hable and `desat=0`, then brought to the output's transfer, matrix and limited range. A non-HDR BT.2020 picture converts directly.

There are edge cases. A source tagged BT.709 matrix with wide primaries keeps a 709 input matrix. Primaries other than BT.709 are assumed to be BT.2020, and unknown transfers fall back to "709". Without the filters, HDR still goes through `ScaleStep` and sets `note`, so the status line can say the colours were not tone-mapped. A BT.2020 SDR source in that case gets no note. Rotations other than 90, 180 and 270 get no turn. The generated black picture keeps its own chain, and `plan.colour` is set before that early return.

Tests should pin several chains. An unspecified 1080-line source into an SD frame should convert bt709 to bt601. A BT.709 source into an HD frame should add no matrix options. A full-range source should get the range options. An interlaced source should start with bwdif after the trim. Rotation 90 should swap the scale size and add `transpose=clock` before the pad. HDR with `canToneMap` false should set the note, and with true should contain `tonemap=hable`. `ColourForFrame` should be checked at 719 and 720.